When a run is killed outright (SIGKILL, a power loss), its half-written `.veldrane-*.tmp` files stay in the output directory for good. Only interrupted runs clean up after themselves today. A later run that writes into the same directory should remove these leftovers. It must never remove a file that is recent, that another running process is still writing, or that only looks similar, such as `mine.tmp`.

Today `WriteAtomically` picks a random name from `TemporaryName` in this file and creates it with O_CREAT|O_EXCL. It records the name for the signal handler, writes the bytes, and renames the temporary file over the target. The signal-time removal in temporary_files covers catchable signals only, so a killed process leaves its temporary file behind and nothing ever looks at it again. I want the cleanup to live next to the signal handling, so I'm moving `TemporaryName` there and adding a sweep that runs at the top of `WriteAtomically`. The sweep runs once per directory, keyed by device and inode under a mutex so that threads and repeated writes don't rescan. It unlinks only regular files that match the `.veldrane-`…`.tmp` pattern, have an mtime older than `kStaleAfterSeconds`, and take a non-blocking exclusive flock.

Age alone isn't enough, because a slow concurrent run could own an old file. So each writer keeps an flock on a dup of its descriptor (`HoldTemporaryFile`) until the file is renamed or removed. That lock is what tells a live file from a dead one, and it is released when the process dies, which a lockfile or pid check would not give me as cheaply. Entries are opened with O_NOFOLLOW and O_NONBLOCK so that symlinks and FIFOs can neither redirect the unlink nor hang the sweep. The header comment should mention cleanup by a later run. The test should backdate two matching files and a `mine.tmp`, lock one of the old ones, leave one recent, and expect only the unlocked old match to disappear.